The test helpers that build the 16-entry colour ramps grow their vectors one element at a time, even though the final size is fixed and known in advance. They should allocate once, up front, and return exactly the same colours as they do now.

Today `blue_ramp` loops `k` from 0 to 15 and pushes one blue entry per step into an empty `std::vector<rgb_color>`. `merged_ramp` does the same over a sixteen-element list of indices into its six-entry `plte`. Both therefore end at sixteen elements, but each may reallocate several times on the way. The other allocation in the project is also being revisited, so this is a good moment to make these helpers state their size.

I will reserve sixteen before each loop and keep the `push_back` form. I could instead size the vector at construction and assign by index, or return a `std::array`. But callers take a `std::vector`, and the append loop reads more clearly next to the index list. If a loop count ever changes, the reserve only becomes a hint, so correctness does not depend on it. No test needs to change. The existing cases that use these ramps should produce identical colours and order, and a size check of sixteen would pin down that the helpers still return full ramps.